The customer search window closes itself after a period of idleness, and mouse movement over the results grid is supposed to count as activity. The current test only checks that the remaining timer time jumps up after one synthetic move. It does not prove the window stays open while a user keeps moving the mouse for longer than the idle interval. We want a test that pins that behaviour down, because an unexpected close mid-use loses the user's search.

The test today sets the idle timer interval to 60000, starts it, waits 600 ms and reads remainingTime(). It then sends one MouseMove to the grid's viewport and asserts that the remaining time grew by more than 400. That shows a single move restarts the countdown. It does not show the user-facing guarantee, which is that the window stays open as long as movement keeps coming, even past the idle period. It also leans on remainingTime() arithmetic, which says nothing about whether the window actually stays visible.

So I'm changing the check to one about behaviour. I set the interval to 1000, start the watcher, and then use a QElapsedTimer to keep sending a MouseMove to the grid viewport every 50 ms for 2500 ms. After each wait I assert w.isVisible(). Because the loop runs well past the interval, a missing reset would close the window partway through. The 50 ms step is far below the interval, so ordinary scheduling jitter should not cause false failures. The test needs the QElapsedTimer include. The follow-on step that sets the interval to 20 and expects the window to close as cancelled stays as it is. I should still check that IdleWatcher's event filter covers the viewport, because mouse moves land there and not on the view itself.